The main window gives no running feedback while I work. Nothing tells me which grid cell the pointer is over, the zoom level, the current mode or the active drawing tool. Undo or redo with nothing left to undo or redo does nothing and says nothing. After an analysis the only counts are in a dialog that I close. I also cannot see component values on the drawing itself. Please add a status bar, a view menu and a probe panel tied to the results, with optional value labels on the drawing. And when zoomed, the open-path check should scroll to the real fault.

Right now the Tgrf window builds its value panels, hint image and menus, but it has no status bar. Feedback reaches the user only through the hint lines (`hints_->showLines`) and through modal dialogs. `applyModeSwitch` enables the drawing menu and updates the hints, and nothing else reports the mode. `AnalysClick` shows the network summary in an information dialog, and that summary is gone once the dialog is closed. In the editor controller, `UndoClick` and `RedoClick` paint whatever `undo`/`redo` returns, so an empty history gives no response. In `Schaltbildcheck` there is a real bug: `ensureVisible` gets the fault frame's left and top in drawing coordinates. Once the view is zoomed, those numbers no longer match the scroll area's coordinates. The fix is to map the frame's top-left through `drawingView_->toView` before scrolling.

The plan is to give the window a status line set as its status bar, and to build it right after `buildValuePanels`, because it needs `valueEntry_`, `editor_` and `drawingView_` to exist. The window does the wiring, not the editor, because only Tgrf sees the modes, the calculation and the panels together. The editor only gains a `note` signal for short messages. The pointer cell comes from the view's `moved` signal, turned into a grid cell and then text. Zoom goes straight from `zoomChanged` to the status line. The tool text is shown only in drawing mode and is blank otherwise. I refresh it on mode switches, when the tools are switched off, and when a line, rectangle or node is chosen. Connection order matters for the line tool. The controller's own handler switches the other tools off first, and that emits `toolsSwitchedOff`, which puts the mode hints back. My handler is connected later, so it runs after that and can safely replace the hints with the line-tool hints.

A view menu goes right after the drawing menu. I find its position by taking the action that follows the drawing menu's action in the menu bar. If the drawing menu is last, `value` returns null, and the view menu builder probably treats that as "append". I still need to check that.

The component value labels hang off a checkbox on the status line. They are shown only when the box is checked, the components mode is selectable, and the current mode is components or single frequency. If any of these fails, an empty label list clears the labels. They refresh when the box is toggled, when values are confirmed, on every mode switch, and while the user types into the value list. For that last one I look up the list view named "BtListe" and listen to its model's `dataChanged`. If the name ever changes, live updates quietly stop, but confirmation still refreshes. The labels read the network's components as a span bounded by `componentCount`.

The network counts are set after a successful analysis and cleared in two places. One is when a new network replaces the old. The other is when an edit leaves the components mode no longer selectable, because the counts would then describe a network that is gone. The mode text reuses the mode menu entry's text, indexed by `change.to - 1`, which assumes the modes count from 1. I also create the probe panel over the calculation and the drawing view and hand it to the results panel. The header needs the forward declarations, the members and the accessors.

Tests should check these points. The fault frame scroll is right at a zoom other than 1. The tool text is empty outside drawing mode. The line tool leaves the line hints showing, not the mode hints. The labels follow the checkbox and the mode rules. The counts appear after analysis and clear on replace. An empty undo or redo produces its note.